When a topic's in-place editor closes, its neighbours are realigned and can move without being marked, so the screen can go on showing them where they were. Today a full redraw after closing only happens if a frame was drawn while the editor was open, so an edit that opens and closes between frames can leave a stale picture. The screen should always match a direct drawing of the map after an edit ends. The tests around this should check that strictly, without a pixel tolerance, and the overlapping editing tests should be folded into the ones they repeat.

Right now BigView::displayLayer keeps a member, editingAtLastDisplay_, holding whether a topic of this canvas was being edited at the last display. While an editor is open and there are marks, it redraws every tile. On the first display after the editor is gone it also redraws every tile, because the flag is still set. That second rule covers the neighbours that move when the editor closes. Those moves are not marked, so only a full redraw catches them.

The weakness is that the flag only learns about an edit if a display runs while the edit is open. If the editor opens and closes between two frames, the flag never turns true and the realignment goes out with only whatever marks exist. An edit that closes while another opens before the next frame is also judged by the state at display time, not by the closing. The flag guesses at an event from sampled state. The event itself is better: NodeView posts kEditEnded when an editor closes. BigView already observes kTopicEditTextChanged in its constructor. I can observe kEditEnded there too, and call requestRedraw when the ended topic's superview is this view, so other canvases ignore it. Then editingAtLastDisplay_ goes away, and displayLayer keeps only the rule for an open editor with marks. I still need to check that requestRedraw really redraws every tile and does not just schedule a frame. I also need to check that kEditEnded is posted with the topic as the object, and that it comes after the realignment or at least before the next display.

The screen test has to get stricter to pin this down. It counts pixels whose colour difference is over a threshold, which can hide small stale regions, and it is the only reason for the cstdlib include. I'd rather compare the screen frame's PNG data with kit::renderViewTree(window) exactly. I'll draw the screen frame twice with canvas->layer().waitUntilIdle() in between, so the tiles are finished before the comparison. The steps: settle once, grow `below` by typing, close with Escape and assert. Then edit `kid` and type enough to reach the next tile, settle again, replace all its text with one letter and assert. I leave the mid-edit settles unasserted. The frames drawn there are probably not what matters, and the points I care about are after the close and after the shrink.

Two tests in this file only repeat setups that other tests already build. The new-topic undo case, an editor opened before the topic had a layout, can live inside ThreeNewLinesSplitTheTextIntoASiblingBelow. That test already creates a fresh sibling. It can type a letter, close, undo, and check that the left edge lines up with `topic`'s before the existing undo of the creation. Because that step adds one more undo, the creation undo that follows still has to land on the creation. The handle-drag-while-editing case belongs in the drag test's control-point test. That one can select a1, open its editor so the wider box carries the control point, drag from the moved centre, close the editor before undoing, and check that one undo restores c0.

The edit session's shake test loops over before and after an edit. That can become one pass that opens and Escapes an edit first, since that is the stricter case, and then checks that the shake centres the root at 400 by 300.

Edge cases: an edit that ends on a topic of another canvas must not redraw this one, and the superview check handles that. A null object in the notification is guarded too.